The Marine, every monster and every explosion each build their animated sprite field by field with the same dozen assignments. This boilerplate is repeated and easy to get wrong, for example by forgetting the frame count or the timer reset. Creating these strip-animated sprites should be one short, consistent call.

Today resetGame, addExplosion and addMonster each declare an AnimSprite and set alpha to 1, frameTimer to 0, frame to 0, frameCount to 16 and animate to 1. Only size, fadeRate, frameRate, texture, centre and direction differ between them. I want one inline helper in the header that declares AnimSprite, with those six differing values as parameters and the constant ones fixed inside it. I prefer a helper to default member values on the struct because a helper keeps the struct as it is, so any other code that builds an AnimSprite some other way keeps working.

The call sites must keep their exact values. The Marine uses 0.05 size, no fade and 20 fps, and it must still be the first sprite added after the clear. Explosions use 0.2, a fade of 0.001 and 20 fps. Monsters use a fade of 0 at 10 fps, and I keep the "never fades" comment next to that call. A test should build each sprite through the helper and compare every field against the old hand-written values.